The mutants test assumes every seed picture reads silently, but the SVG seed is refused whole with a single line of error, so that seed can never pass. SVG mutants should still be checked. They must be refused the same way, in one line. A stray empty line that libjxl prints after its failures should also not push a JXL mutant past one line.

Right now OneLineOrNoneAtTheCostOfASmallFile writes the unmutated seed, runs run_fuse on it, and asserts status 0 with empty stderr before any mutant is tried. For shape.svg that assertion is wrong by design. SVG has no header the reader can check, so the reader refuses it outright with exit status 1 and one line. I could drop shape.svg from the seed list, but then nothing would check that SVG mutants fail cleanly in one line. So I branch on seed.name. For the SVG seed I expect status 1 and exactly one newline in clean.err. Every other seed keeps the silent-read expectation. std::count needs <algorithm>, and I still need to check the test file includes it.

The one-line promise also depends on the stderr filter. QuietStderr's pass drops libjxl's own lines, but libjxl follows a failure with an empty line, and that blank line still gets through. I'll have pass report whether it dropped the line, and skip a single empty line that comes right after a dropped one. The JxlQuiet test should pin both sides of this. A blank line after a library failure disappears, while a second blank line after it survives.